At a terminal with line editing, the console writes the prompt itself and the line editor only takes over afterward. Keys typed before the editor has the terminal ready get echoed twice. The prompt should appear once, with early keys echoed once, and wrapped prompts shown correctly.

Today the console flushes its pending output, including the prompt, before the line editor starts. `readEditedLine` receives the line's tail and length and works out the cursor's screen row itself. Readline is always told the prompt is already on the screen. Between that flush and readline taking the terminal, the terminal still echoes keys itself, and readline then redraws them. So the header needs to change: the caller gives the finished prompt row plus whether it is already shown. The row computation, `screenRowLength`, moves out of the readline-only block so the console can use it.

The console then decides. If the whole screen row is still in unflushed output, it cuts that row off and lets readline write it once the terminal is ready. If part of it already went out, the row is marked as shown. An empty line gives a zero-length row. A test should type keys before the editor is ready and check they are echoed once. It should also check a prompt that wraps past the screen width.